The spectrum decoder decides how many band groups carry coefficient indices with its own rule, while the encoder uses a different comparison for the same decision. The two must always agree, or the decoder reads the bitstream out of step with the encoder. One shared rule is wanted.

Right now g719_decode_spectrum picks all kNumBandGroups groups only when nb equals kNumBands, and one fewer otherwise. The encoder's coded_band_groups instead uses all groups whenever band_count exceeds kReducedBands. These agree only if no band count falls strictly between kReducedBands and kNumBands. I'd rather not depend on that. Any disagreement here would shift where the spare-bit vectors that follow the last group are read. So I'll move coded_band_groups out of the encoder file into a place both sides can include (probably a shared header) and call it from the decoder, instead of keeping two copies of the condition that must be kept in sync by hand.

The helper returns int, so groups and the loop counter g become int. Indexing band_group_first_band and the other tables with an int is fine. Other callers of coded_band_groups in the encoder still need a look, so that they pick up the moved definition. A test should round-trip encode and decode at band counts equal to kReducedBands and kNumBands, and at any other counts the codec can produce, and check that the decoded indices and the spare-bit reads match what the encoder wrote.